Ending a command is handled in too many places. Each command handler, the refusal of an untrusted menu, the menu-item runners, the error handler and menu deletion each clear the input line themselves and then ask for a new pass. Some do it directly and some go through small helpers, and it is easy to miss in a new path. I want every command to signal only that it has finished. The main loop should be the one place that clears the line and starts the next pass, so that all commands end the same way.

Today the command table's run functions end in two ways. The edit commands (newMenu, addItem, swapItems, deleteMenu, removeItem) return Done, and the endCommand helper turns that into a cleared inputLine plus NewPass. runVersion and runHelp clear the line and return NewPass themselves. dispatchLine, when refuseUntrustedMenu refuses an edit, clears the line and passes on whatever Next it got. The menu-item side does the same through clearAndNewPass and runScript. That leaves the same small job spread across many places.

I'll make Done the single meaning of "this command is over", with the loop clearing the line and starting the next pass. Then endCommand goes away. The edit runners return their result directly, Version and Help return Done, and a refused edit returns Done outright rather than forwarding the refusal's own value. I still need to check that the loop really treats Done this way. I also need to check that nothing expects the refusal's specific Next to get through, since an abort-style value would now be flattened to Done.

Elsewhere, clearAndNewPass becomes clearAndEnd, which keeps the screen clear and returns Done. runScript returns Done too. deleteConfirmedMenu stops clearing the line, and it also stops clearing the screen, so the screen clear after a delete probably needs to happen somewhere else. I should confirm that. The error-handler test should expect Done from startErrorHandler instead of checking that inputLine is empty. A test on dispatchLine should pin down that a refused edit yields Done.